The dotted focus ring looks different depending on what has focus. Pictures and check marks each draw it with their own code, and the check-mark version leaves the DC's current text colour in place. Every focused item should get the same ring.

Today TImageObj::Draw builds its focus ring inline. It selects a white solid brush, sets the text colour to black, calls DrawFocusRect, then restores everything. FormVariantsDetail::FocusMark repeats the brush handling but never touches the text colour. The dotted pattern probably picks up whatever text colour the DC holds at that moment, so a check-mark ring can come out in a different colour than a picture's. Two copies of the same GDI sequence already differ.

I'll put one routine beside SolidLine and FillSolid in the drawing helpers. It takes the DC and a rectangle in screen coordinates, sets up the white brush and black text colour, restores both afterwards and deletes the brush. The header gets a comment on what it draws. Both callers reduce to building their rectangle and calling it. A test should check that the check mark and the picture rings come out identical over different current text colours, and that the DC's text colour and brush are unchanged afterwards.